The circuit information panel ignores a circuit's rounds, the rest between rounds, warm-up and cool-down. Its "Total Circuit Time" counts only one pass of exercise and rest intervals, so a circuit of several rounds, or with warm-up or cool-down, shows too short a time. The panel should show a total that matches what the circuit will actually take. For circuits that use these settings it should also show the rounds, the rest between rounds, the warm-up and the cool-down. Circuits that use none of them should look as they do today.

Today showcircuitinfo fills six captions from the loaded TCircuit2: name, type, exercise count, total time, exercise interval and rest interval. The total comes from totaltime(exerciseinterval, restinterval, exercisecount), a flat product that knows nothing of c.keys. It also misses per-entry keys such as sides=2. For the test file with rounds=2, roundrest=60 and cooldown=90, that flat figure is wrong. The plan module already works out a full time, so I call plannedtimetext(c) from circuitplan.h. The panel then shows the same number as the plan, and I don't keep a second formula here. I swap the catalogue.h include for circuitplan.h and durationtext.h, since durationtext is what formats the intervals.

For the new lines I extend InfoCaption with Rounds, RoundRest, WarmUp and CoolDown, and I keep the view interface narrow. An empty caption text means "hide this line", and the view header should document that rule. Rounds shows only when keys.rounds > 1. The round rest is shown only when there are rounds and keys.roundrest holds a value, because a single round has nothing to rest between. Warm-up and cool-down show when they are above zero, so an explicit warmup=0 hides the line. Every call sets all four captions, never just the ones that apply. That matters because the panel is reused: a plain circuit opened after a planned one must clear the old lines.

The view needs four labels in the free space at the description's left edge, stacked 16 pixels apart on the rows from "Exercises:" down. A test should pin down several things for the rounds and cool-down file. The total must read 06:00, the rounds, round rest and cool-down texts must be right, and warm-up must stay hidden. The visible lines must be stacked in order, use the caption font, and not overlap other controls. Finally, after loading a plain file, all four lines must be hidden.